After the editor window is closed, the canvas keeps its graphics context, its textures and the last rendered frame. For a tray program that mostly sits idle, that memory should go back to the system when the editor closes. It should come back only when the user starts a capture, a screenshot arrives, or the window opens again. Closing must not quietly rebuild the context either.

There is also a small glitch. When an analysis flattens a tilted card, the flat card does not appear until something else causes a repaint.

Today the canvas makes its context through startContextJob. That happens when a capture is requested, when an image is coming, when the widget is shown, and on every documentChanged. The only place that tears it down is the destructor. It waits for the context job and the background job, then releases the renderer's resources with the context current. So once the editor closes and the document clears, the context, the last frame image and the prepared background stay alive for as long as the program runs.

My plan is to move the destructor's teardown into a releaseGraphics method. It also needs to destroy the context itself and drop m_frame, m_frameScreenshot and m_preparedBackground. The documentChanged handler calls it when hasDocument() is false, and the destructor calls it too. Before releasing, the method has to wait for any context job that is running and take its result with takeContextJob. Otherwise a job that finishes after the close would hand over a fresh context that nothing frees. takeContextJob is documented as safe to call more than once, so calling it in the destructor path is fine.

There is a catch in the same handler: it calls startContextJob right after the release, and that would make the context again at once. I don't want to drop that call, because it also uploads a dirty screenshot when a document arrives. Instead, startContextJob should only build a renderer when a document exists or when something explicitly asked for one. I'll track that request in a new m_contextWanted flag. The capture-requested, image-coming and show paths set it, and releaseGraphics clears it. m_glFailed keeps its current meaning. On the editor's side, clearDocument already marks all textures dirty, so a later context should rebuild them. I should still check that the renderer reports uninitialized after releaseResources and destroy.

For the tilt reset, the handler zeroes currentYaw and currentPitch but never asks for a frame. I'll call requestFrame first, and only when either value was nonzero, so an untilted card costs nothing.

Tests should check the following:
- Closing the editor destroys the context and clears the cached frame.
- A documentChanged with no document does not start a new context job.
- A capture request, an incoming image or a show event does start one.
- Closing while a context job is still running leaves no context behind.
- A tilt reset from a nonzero angle schedules a repaint.